Loading a table file today reads the whole file into memory whatever its size or kind. A huge file, or a path that is not a regular file, can exhaust memory or hang. Such files should be refused with the usual read error. They should also be kept from being overwritten by a later save, the same as damaged files.

Right now loadFile reads the whole file and then parses the stream. Nothing checks first how large the file is or whether it is a regular file at all, so a device, a pipe or a multi-gigabyte file gets pulled into a QByteArray before any check runs. I want a cap that no real registry comes near. A million full orders take about 340 MB, so 1 GiB (qint64(1) << 30) leaves ample headroom. I'll expose it as TableStream::MaxFileSize so tests can build a file one byte over.

When the file is too large or not a regular file, I treat it exactly like a damaged file. It gives "Stream read error", and the table remembers it through setLoadFailedPath so no later save overwrites it. I prefer that to a separate error path, because the existing failed-load guard then covers it for free. The test writes "TPF0" and then resizes the file sparsely to MaxFileSize + 1, so it takes no disk space. It should verify that OpenOrderTable fails and that the file is left intact. The header comment must mention the limit.